Instance-name table cells are larger than they need to be. Each one carries a full string object just for the path as written, and tables make up the bulk of a report. I want these cells to fit in 32 bytes. If the path cannot be stored while a table is loaded, that should be reported as an out-of-memory error in that cell rather than passing unnoticed.

Today RDB_TABLE_INAME_ELEMENT keeps its path in an STL_STRING, and set_path takes the parser's characters and returns nothing. The size check allows 24 bytes plus sizeof(STL_STRING), so the string object's own overhead sits in every instance-name cell. I want to hold the path as a single owned char pointer instead. I will allocate it with MEM_MANAGER::new_wrapper under RDB_MODEL_TAG, like other model memory, and free it with rdb_model_release in a destructor that is no longer defaulted.

I can't just keep a string_view, because the XML handler's m_characters buffer is probably reused for later elements, so the view would dangle. set_path will take a string_view and return bool:
- An empty path stores a null pointer and allocates nothing.
- On allocation failure it returns false before releasing the old path, so the cell keeps its previous value.
- On replacement it frees the old copy.

The XML table handler must check the result and call rdb_xml_out_of_memory. The header also needs updating, and path readers probably need to treat null as empty. Copying a cell that owns a raw pointer also needs a look.

Tests should pin the 32-byte bound, a round-trip of the path, the empty case, and replacing a path.